Playback by time of recording files is refused outright today. The log says the playback unit is not available yet, and the device is never asked for anything. Users who request a time range of recordings get nothing back. The wanted behaviour is to accept the request and find the recordings in that range. The files should play one after another once the relay server starts playing. When the range is done, the playback ends cleanly and the device is stopped.

Today a StartVodByTime command for recording files ends with one error, "Playback unit is not available yet, playback by time of recording files refused", and no device call. The test pins down that refusal. I am building the playback unit on the session side. It queries the device for the recordings between the begin and end times and stays pending until the relay plays. OnPlay then opens the file of the start offset, falling back to OV_STORAGE_RECORD_START only when there is no unit. OnSeek moves within the unit and sends SendVodComplete when there is no recording at or after the position. DispatchFileClose chains to the next file and signals completion after the last one. DispatchSendConfig reports the whole range as the duration, not one file's length. Units must be dropped when the relay ends and on Destroy.

The test should pin down five things. The command succeeds with no errors. The first device call is the query, "query 100 200 -1 type 99 id 100_200 done no". The log records CreateFileIndex with serverid 1 and the range. Because the relay never plays, closing a file leads, after settling, to exactly two device calls. The second of these is "stop 1", so an unplayed playback still tears down cleanly.